The tap test for the profile picker sets the content origin by hand before tapping the sign grid and the topic list. Forcing that value can hide whether the picker places its own content correctly. The test should exercise the picker's real layout instead.

In PickerCellsAndCloseBoxes, the profile picker part assigns ContentOrigin to {0, 94} before tapping the sign grid, and to {10, 85} before tapping the topic list. The tap coordinates already carry those offsets: 94 + 71 for Virgo, 85 + 21 between topics 1 and 2, and 85 + 215. Setting the origin alongside them means the test never checks that the screen establishes the origin itself. I am also replacing the text view's Fixed flag and its paired primitives with an explicit Surface passed through DrawTextPageOn and the ...On forms. That is a good moment to stop tests from poking layout globals that drawing owns.

I will drop both assignments and keep every tap and expectation the same. Whether the picker's taps resolve with the origin it sets for each sub-page still needs a look. The test should then pin that sign 11 opens the topic list, that Virgo lands on index 5, and that a tap between topics leaves BaseScreen on the picker.